Report generation lives inside the print form's handler: it builds the workbook from the template, saves it to a fresh file in the reports folder, shows any error and opens the result. Other screens that need to produce a report cannot reuse any of this. The file-making part and the showing/opening part should each be reusable, so any screen can make and show a report the same way.

Today makeReport in the print form does everything at once. It opens a Workbook from reportfiles::templatePath(), runs the fill callback, gets reportfiles::folder() and throws a FileError if that is empty, picks a name with newFile and saves. Around all of that it sets the wait cursor, catches FileError and DbError, and calls TFormPrint::opener. I want to split it along that line. The file-making half goes into the report-files code as write(report, fill), which returns the saved path. The cursor, the error messages and the opener move into a ui helper that accepts any callable returning a path.

write has no catch blocks, so FileError and DbError pass up to the caller, and the folder error keeps its current message. The print form's makeReport then shrinks to a call that passes write to the ui helper. The opener becomes a free reportOpener there, and tests that replaced TFormPrint::opener probably need to switch to it. Tests should check that write returns a path that does not already exist, with or without a .part file, that it throws when the folder cannot be created, and that the saved path is what gets handed to the opener.